A run over a list of entries cannot be picked up again once it stops, the app is closed, or it crashes. The history file keeps a run's rows, but not the list it was working through or how far it got. The only way on is to start the whole list over, and that starts a new run.

Wanted: a stopped run over a list can be continued from the last entry it made current. Its new rows should join the same run in the history. Progress should survive a crash as well as the rows do.

Today `beginRun(kind, service, started)` only queues an entry in `m_newRuns`. That entry is written together with the run's first rows at `commit()`, so a run that fetched nothing leaves no trace. The store knows a run's kind, service and start time, plus its rows and its ending. `lastRunRows()` hands back the rows of the run started last. Nothing records which list a run was given or which entry it had reached, so there is nothing to resume from.

I'll keep the list and the progress in the same file as the rows. A migration adds a `run_entries` table keyed by run and position, and a `reached` column on `runs`.

The entries ride on the run queued in `m_newRuns` and are written by a new `writeEntries` right after the run's insert. Progress follows the pattern `m_endings` already uses. `reach(run, entry)` only notes the latest entry per in-memory run number in `m_reached`. `writeKept` turns that into an UPDATE through the same `inFile` mapping, so the file is still held only for the commit and not for the length of a run.

To continue, I need new rows to land on the old file id rather than create a new run. `adoptRun(fileRun)` hands out a fresh local number and maps it through `m_fileRuns`, which `inFile` already consults. It returns 0 if there is a problem or if `fileRun <= 0`.

`lastRunRows()` becomes `lastRun()`, returning a `StoredRun` with id, rows, entries and reached. It has to pick the run whose row landed last, not the one started last, because a continued run is older by id but is the newest by activity. The benchmark caller switches to `lastRun().rows`.

Edge cases come next. `uncommitted()` must also count `m_reached`, or progress made without any new row would never be committed. `commit()` must clear `m_reached` along with the rows and endings. `reach` ignores a run number of 0.

The recorder probably has to hold a reach that comes before the first row, because the store's run doesn't exist yet at that point. `entries` defaults to empty, so existing callers of `beginRun` keep working. A run without a list reports empty entries, and how a NULL `reached` reads back as -1 still needs a look. The header also needs `<QStringList>`.

Tests should pin these down:
- A committed run keeps its entries in order, and `lastRun()` returns them with the last reached value.
- A reach with no rows still marks the store uncommitted, and the commit writes it.
- After `adoptRun`, recorded rows share the adopted file id, and `lastRun()` then picks that run.
- `adoptRun(0)` returns 0.
- An old file gains the new table and column through the migration.